The client's backlog handling needs tightening around link failures and confirmations. A confirmation meant for a different frame can wrongly clear the backlog's oldest record, so a message can be dropped without the server confirming it. Also, if a backlog frame is still waiting to be sent when the link drops, it can go out on the new connection before the login. Both must be fixed. A live message must also land in the backlog however its exchange fails: the peer closes, no reply comes, or the reply envelope is broken. Backlog sends must stay strictly more than 20 ms apart.

The send queue is a ring of up to 300 payloads that survives a link drop, and each entry carries only its payload and a kind. `QueueFrame` builds the frame from the running counter, the code and the body, and nothing more. So once a backlog frame sits in the ring, nothing ties it to the particular taking of the oldest backlog record that produced it. My guess is that the confirmation path removes the oldest record whenever a confirmation code arrives on a backlog-related reply, without checking that the frame it answers is the current taking of that record. That fits the scenario I want to pin down. B2 is queued behind L2, L2's reply carries the confirmation code, and B2's record disappears even though B2 itself was never confirmed.

The same missing identity hurts across a reconnect. If the server closes on L2 while the old B2 frame is still in the ring, that frame is stale. The record it came from is still in the backlog and will be taken again after login. If it sits at the head of the ring, it goes out ahead of the module identification on the next connection. My plan is to stamp each queued backlog frame with the taking it belongs to. The other option is to clear the ring on a drop, but the ring is documented as not cleared, and the kept live L2 must survive. With the stamp, a confirmation only removes the record when it matches the current taking, and a frame from an earlier taking can be skipped instead of sent. `QueueFrame` and `QueuedFrame` gain that value, defaulting to zero so control and live callers stay as they are.

For the confirmation test, B2's first reply is made to confirm nothing, a plain poll reply with a zero. After a short wait the backlog must still hold one record. Advancing the clock past the unconfirmed wait (10001 ms) must send B2 again. The second time it is confirmed, the backlog empties and the handler has seen B2 exactly twice. The order B1, L1, L2, B2 still holds.

The new reconnect test has the server close on L2 in the first connection. After the next attempt, B2 must be delivered exactly once in total, so the old frame never went out. L2 must be delivered twice, because it was lost with the link, kept and sent again behind B2 once the 20 ms pacing allows. The first frame on connection 2 must be the module identification. A later L3 must still go through, which shows live sending does not stall behind a skipped stale frame.

I also want the failed-exchange test to cover three failure kinds: the peer closing, silence, and an envelope of the right size whose first byte is wrong. The fixture's client and server are per test, so each round resets the client and view, builds a fresh fake server, and writes settings for its port. The error count is compared relative to its value before the send rather than as an absolute one. Each round must show the message in the backlog, then delivered on connection 2, then the backlog emptying.

Finally, pacing gets its own test with the confirm rewind set to zero. After "first" is delivered and one record remains, advancing exactly 20 ms must not release "second" even after a real 50 ms sleep. A further 0.01 ms must release it, which fixes the bound as strictly greater than 20 ms.